A cursor whose attachment has been lost, or no longer belongs to its connection, can hang the calling thread. When the server kills an attachment, the next row fails with a lost-connection error. The cursor is then torn down inline, and that teardown can wait on a server that never answers. Closing or reading a cursor after its connection was closed or reopened has the same problem. Letting go of such a cursor should never block the caller. Afterwards the connection must open again and work normally, including reading with the same cursor object.

Today every teardown path in TCursor calls Discard on the calling thread. Next, when the attachment differs or the connection is closed, calls Discard with talk false. After an FbException it calls Discard with talk true, even when MakeError classifies the error as connection lost. Open's catch does the same. Close calls Discard with talk equal to whether the attachment still matches. In the lost case this asks a dead server to free the cursor. Even with talk false, releasing the Firebird interfaces on a killed attachment may not return. TFbConnection::DropLostAttachment probably carries the same concern, and I still need to check how it handles this.

I'll add DiscardLater, which takes ownership of the TCursorImpl as a unique_ptr, moves it into a shared_ptr, and runs Discard(*cursor, false) on a detached thread. The calling thread never waits, and the impl outlives the TCursor if it has to. I considered a timeout or a cancel call, but neither bounds the wait reliably, and the connection doesn't need the result. The healthy paths stay synchronous and still tell the server: a live cursor on the same attachment closed by Close, and a non-lost error in Next or Open. Every path in Next and Close that uses DiscardLater moves impl_ out, so the later impl_.reset() in Close is harmless. In Next's error branch I must still call DropLostAttachment and ReportLost after moving impl_. Open's catch-all keeps the talking Discard. Concurrency needs care: the detached thread must touch only the cursor's own handles and nothing in the connection, since the connection may reopen right away. I need `<memory>` for shared_ptr.

A test should open a cursor, read one row, and kill its own attachment through a second connection with a delete from mon$attachments. Reading on must raise an error with IsConnectionLost, and Close must return. The test then reopens the connection, reads again with the same cursor, and closes the connection. The next Next must throw EDatabaseError, and Close must again return. Finally the connection reopens and executes a statement.